The report designer still lacks things people expect from an editor. No change can be undone or redone. A layout can only be saved to the file it came from. A .qrl layout cannot be opened on its own, from the file dialog or the command line, without running a report job first.

In a wide window the properties panel can be cut off. The preview can come out larger than the screen. Sizes show a decimal point where Dutch users expect a comma.

Editing must still keep the comments and hand-made lines of a layout file.

The designer dialog copies the session's layout and takes its window title from `session.layoutFile`. Beyond that it has no memory: there is no undo history, and the only save action writes back to that one file. The properties panel sits in a plain scroll area in the splitter, with fixed sizes of 220, 650 and 280. Nothing stops the splitter from squeezing it, so its fields can end up partly hidden. `DefineReportDefinition` hands whatever file the user picks to `DesignReportJob`, so a bare layout file has no way into the designer.

For undo I want a `QUndoStack` owned by the designer, with `cleanChanged` driving `setModified`. The stack is then the single source of "modified": undoing back to the saved state clears the flag without any bookkeeping of my own. Snapshotting the whole layout on every edit is the obvious alternative, but it would give one step per mouse move and per keystroke. What should count as a step is one gesture. A drag made of several moves is one step, and several edits of the same spin box are one step. The commands have to merge for that. After undo the selection should return to the item the change touched.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become actions on the tool bar, disabled until the stack allows them. Save As uses a named `QFileDialog`. If the chosen file exists and the user answers No to replacing it, the dialog stays open; cancelling it leaves the current file and returns false. A successful Save As makes the new path the designer's file from then on. It also updates the title and marks the stack clean, so a later Save goes to the copy and the original is left alone.

To open a layout by itself, `ReportJobs` needs a `DesignLayoutFile` entry that takes the same busy flag as report jobs. It loads the file and builds a `DesignSession`. The last job's master and detail fields are passed only when that job's layout file has the same canonical path; otherwise empty tables go in, since fields from an unrelated job would only mislead. `OpenInDesigner` sends files ending in .qrl (case-insensitive) there and everything else to `DesignReportJob`. It explains, rather than throws, a busy designer or a `LayoutError` such as a missing file or a non-layout. The command line also needs a design file argument: one at a time, refused with --headless, and a value given to --settings must not be taken for it.

For the panel, the scroll area turns off horizontal scrolling and gets a minimum width. That width is the panel's minimum size hint plus the vertical scroll bar and the frame. The panel's splitter slot is made non-collapsible, so the canvas gives way instead. A `DesignerLocale` set on the dialog should produce the decimal comma in the spin boxes. The preview dialog probably sizes itself without regard to the screen, and that still needs a look.

The tests should pin down several things. Five distinct changes (drag, font size, added box, Delete key, band height) give exactly five undo steps. Undoing all of them reproduces the kept file byte for byte and clears modified. Redoing with both shortcuts restores the edited layout, and saving keeps every comment and the untouched detail line while dropping the deleted line. A refused overwrite leaves ander.qrl unchanged, and the saved copy's later changes land in kopie.qrl. The field lists differ by whether the file was the last job's. Panel rows fit the viewport, the x value reads "110,5 mm", and the preview frame stays within the available screen geometry.